The header comment of DocumentWindow, which is the contract for anyone writing a document window on top of it, has fallen behind what the frame does.

It never says which class must call finishSetup. A window that overrides setDefaults, print, save or documentDeleting but lets a base class call finishSetup silently loses those overrides. It also does not say that the frame takes over events of lines(), so a window may wire those itself and collide with the frame. It does not say what happens when a line is typed with no document at all.

"A new document started there" is ambiguous, and a few lines run past the wrap width. The documentation should be accurate and complete.

Today the class comment tells a subclass to call finishSetup last. It lists setDefaults, print, save and documentDeleting as the overrides. It names onNewRecord, beforePost, afterPost, beforeDelete and afterDelete of document() as the events the frame uses, and says every other record-source event stays the window's own. What it leaves out is a C++ rule with real consequences. finishSetup opens everything and starts the first document, which calls setDefaults. When that happens inside a constructor, only the overrides of the class being constructed and of the classes beneath it are reachable. If a derived window overrides setDefaults but an intermediate base calls finishSetup, the override is skipped. So the comment has to say plainly that the class holding the overrides is the one that calls finishSetup. I considered moving the call out of constructors altogether, but that is a design change. The rule itself is sound; it was just never written down.

The list of events the frame claims is also incomplete. The lines handling, where a pending document is stored before a line is typed and a new line takes the document's value, probably hooks beforeInsert and beforeEdit of lines(). A window that assigns those handlers itself would overwrite the frame's. I want to confirm against the implementation that those are exactly the two hooks before naming them in the contract.

The addLines comment covers the case where a document is still being typed, but not the case where there is no document at all. I should check what the code does then. If it refuses the line and shows a message, the comment should say so. If it does not, that belongs in the implementation, not only in the text.

In the opening paragraph, "started there" reads as if the new document replaced the last one. "Started after it" is what I mean. Three sentences run past the wrap width and need rewrapping.

Nothing executable changes here, so no test is needed for the wording itself. Still, a test is worth having for the documented refusal: adding a line to a window with no document should leave lines() unchanged and raise the message. A second test should pin the finishSetup rule: a subclass override of setDefaults applies to the first document when that subclass calls finishSetup.